Component classes currently register with the type system through static initializers in anonymous namespaces. That makes registration depend on static-init order and on the linker keeping each object file. Registration should instead happen through an explicit, named call per unit, so the application controls when and whether it runs.

In the IconBtn namespace, TIconButton is published by a lambda that initializes an anonymous-namespace `[[maybe_unused]] const bool Registered`. It runs during static initialization, in no defined order relative to other translation units. TPublish for "TIconButton" names "TCustomPanel" as its parent, and that parent may not be registered yet. If this unit sits in a static library and nothing references it, the linker can drop it and the class silently goes missing. The other units follow the same pattern, so I am converting all of them together. The pattern is always the same: an externally visible `void RegisterX()`, here `RegisterIconBtn()`, with no bool return value and no dummy global.

The function stays inside namespace IconBtn, so a caller must qualify it. I still need to check that a header declares it and that some startup routine calls each Register function once, parents before children. A test should confirm that after that startup call, "TIconButton" resolves, is creatable, and exposes its properties and events such as ButtonStyle and OnMouseEnter. It should also confirm that nothing is registered before the call.